Tests that start the program together with the simulator sometimes fail when other tests run in parallel. A port chosen as free can be taken by another test before the simulator or the program binds it, and the start then fails for no fault of the code under test. Start should get past such a port race, by trying again on fresh ports a limited number of times, so these tests stop flaking.

Right now Start writes the game files, launches the simulator and waits up to 20 seconds for its first line, then launches the program and expects it to print "Dunmark listening on 127.0.0.1:<web_port_>". Any mismatch goes to Fail and the whole start is lost. The ports come from FreePort, which can only pick a port that is free at that instant. Another test can grab it before our child binds, so the simulator stays silent or the program prints something other than the listening line. Those two checks are the only places where a taken port shows up. Fresh ports are the cure, not a longer wait.

I'll move the current body into a private StartOnce and make Start a loop with three tries in all. StartOnce clears a new ports_taken_ flag and sets it only at those two failures, so a failed login or a bad file write is not retried. Between tries I reset program_ and simulator_ so the children end and release their ports, then pick a new web_port_ and rat_port_. After the last try, failure() still reports the last step that failed. The header comment on Start needs updating to mention the retries. A test could check that a clean start still works and that a login failure makes Start return false on the first try, with no retry.